The test-support code does not follow the project's formatter settings. HeldReply's constructor sits on one overlong line, and State's empty constructor body is spaced differently from the rest. The file should match what the formatter produces, so that formatting checks pass and later edits do not drag in unrelated whitespace churn.

HeldReply's explicit constructor currently puts its defaulted CannedReply parameter (body "late"), the member initializer that makes the shared State, and the empty body all on one line. That line is longer than the formatter's column limit. Related test files are getting the same reflow: long EXPECT_EQ calls are wrapped and an include out of order is moved. So the goal is to make this file match the formatter's output, not to change any behaviour.

I will break the constructor so the initializer list starts on its own line and the empty braces go on separate lines. State's inline empty body gets the spacing the formatter wants inside the braces. Semantics stay the same: it is still the same default argument and the same std::move into the shared State. No new test is needed. The existing HeldReply users, and a formatting check, should still pass without changes.